Volume reading and copying reports read and write failures by throwing CFileException, and a failed buffer allocation throws CMemoryException. Callers want a plain false return instead, with the failed file keeping its error, so that failures are handled the same way as in archive extraction.

Right now ReadVolumeTrailer seeks to the end of the file minus the trailer size and reads, and any seek or read error escapes as a CFileException. CopyVolumePiece allocates its buffer with nothrow new and throws CMemoryException when that returns null. It then calls SeekToBegin and Write, and ignores what they return, relying on them to throw. The other files are dropping this exception model: CMemoryException is going away, and the CFile calls now report failure through return values, with the error kept by the file through SetError and GetError. So in ReadVolumeTrailer I check the Seek result for a negative value and fold it into the existing false return. In CopyVolumePiece I return false when SeekToBegin fails or when Write fails, in the same check as the short read.

For the buffer I use plain new and drop the nothrow path, since there is nothing left to throw on. I also remove the include of <new>. The header comments need rewriting so they say false also covers I/O errors and that the file keeps the error.

Tests should pin these cases: a failing seek in the trailer read returns false; a dest that fails a write stops the copy with false and the error on dest; a volume that ends early still leaves dest holding only the bytes that were read.